With "Preview image on corner" turned on, opening a folder that is empty, or whose first file is not a readable picture, makes the corner preview disappear. The picture that was there is thrown away, and the corner is left blank even though the logos have been hidden. That looks broken. The preview should keep the picture it already had. It should be placed again in its corner of the main view, and of the full-screen view when that is showing, and stay visible, while the logos stay hidden. Stepping onto a file whose neighbour is not a picture should still hide the preview, as it does today.

Right now showFolderFirstFile hides the logos and then calls showEntry(0). showEntry returns through hideBoth whenever the index is out of range or the decoded picture is not ok. So an empty folder, or one whose first file fails to decode, ends with both the corner box and the full-screen box hidden. The logos have already been hidden by that point, so the corner ends up empty. That hide-on-failure rule suits stepping through files, because a preview of the wrong neighbour would mislead. It is wrong for opening a folder, where the earlier picture is still a fine thing to show.

I want to keep showEntry's behaviour for the stepping paths, so I'll split it. A new takeEntry does the real work and returns a bool. On a missing entry or a bad picture it returns false and leaves the preview as it was, so m_picture and m_path stay as they were. On success it returns true after placing the preview and emitting changed(). showEntry becomes a thin wrapper that calls hideBoth when takeEntry fails. showFolderFirstFile calls takeEntry directly. When that fails, it calls placeBox, and if fullScreenShows also calls placeInFullScreen and copies box.visible onto fullScreenBox. Then it emits changed(). Re-placing matters because the window or full-screen size may have changed since the picture was last placed. I could add a flag to showEntry instead, but a separate bool-returning step reads more clearly. One thing I need to keep: the m_afterShowing prefetch start runs before the picture check, so it still fires for a bad first file. I'll leave that ordering alone.

The header comments need updating for showFolderFirstFile and for both private functions.

The existing test ends by opening an empty folder and expecting the preview to be hidden, which is no longer true, so I'm splitting it into its own test. That test shows b.bmp at 600 x 900 with full screen open. It then opens an empty folder and a folder whose first file is a broken .bmp, resizing full screen each time. For both it checks that the picture is unchanged and visible, that the corner offsets are right in both views, and that both logos stay hidden. It ends by checking that stepping to a file whose neighbour is broken still hides the preview.